When I pick a web background colour in the Preferences dialog, the saved setting doesn't match the colour format the album settings use. That format puts red in the lowest byte, then green, then blue. The chosen colour should be stored in that layout so exported pages and saved settings show the colour the user actually picked, not one with its channels swapped.

The preferences dialog has a "WebBgColor" push button that opens a colour chooser. The result ends up in the workspace's albumSettings().WebBgColor as a plain integer. The settings expect red in the low byte, green in the next, and blue in the third. Qt's own packing, QColor::rgb(), does the opposite: blue is low, red is high, and alpha sits on top. My guess is the button handler stores the chooser's colour that way, or decodes it that way when it seeds the chooser. I still need to check both directions. The fix is to pack and unpack the channels explicitly as red + green·256 + blue·65536 rather than lean on QRgb. That keeps alpha out of the stored value and keeps the round trip symmetric. Cancelling the chooser should leave the setting untouched.

For the test I drive the real modal QColorDialog. A zero-delay QTimer::singleShot fires once the dialog is running, finds it through QApplication::activeModalWidget(), sets QColor(1, 2, 3) and accepts. Then I click the button and compare against 1 + 2*256 + 3*65536. Three distinct channel values catch any byte swap. QVERIFY inside the lambda only returns from the lambda, so a missing dialog would probably show up as a hang rather than a clean failure. This needs the QApplication, QColorDialog and QTimer includes.